The MIDI note and controller numbers the looper responds to are written out as raw numbers in several places: the scripted performance, the engine tests, and the plugin host test. If the map changes, these copies can silently drift apart. Each of them should take its numbers from the single MIDI map that players are told about, so the numbers stay consistent everywhere.

Right now `perform` declares its own constants. kClear is 36, kReverse 48, kOctave 55, kJump 72, kMark 75, kFold 82, kDuplicate 84, kMirror 87 and kReverseMix 91. It also sends controller 127 as a literal for the loop-seconds message, and it does so twice. The same literals are repeated across the tests. I'll alias `quarvine::midi` locally and set each k-constant from the map's named note. Jump maps to the recall-mark note and Mark to the set-mark note. Keeping the short local names lets the body of `perform` stay untouched, instead of spelling out `midi::` at every call.

Both controller-127 calls need to switch to the loop-seconds controller constant. The values themselves don't change, so the performance should play exactly as before. The facts test then pins the literal numbers once, together with their names and order in the note-command table. Every other test takes its numbers from the map. The includes of the map header still need checking wherever this file picks it up.